The scripted random source for tests fails whenever a rule draws more numbers than were scripted. That makes it hard to test the early steps of a long action, such as the week advance, without scripting every draw of a later, separately tested step. Tests should be able to supply a fallback value for any extra draws instead.

Right now ScriptedRandom::next pops from fractions_ and counts each draw in drawn_. When the deque is empty it reports "a rule drew more random numbers than scripted" and the test fails. Office screen tests that press the next-week button run the whole weekly turn. I only want to check the draws of the first steps, for example who is reported unhappy. Scripting every later draw would tie those tests to details that other tests already pin down.

I'll keep an optional fallback fraction, tail_, set through a then_always method. When the script is used up and a tail is set, next returns the tail and still increments drawn_, so drawn() keeps counting every draw. Without a tail the failure stays exactly as it is, so strict tests keep their check. The scripted values are still consumed first. A test should confirm that draws past the script return the tail, that drawn() counts them, and that left() stays at zero.